When a player logs out, the backup journal builds that player's save data a second time, even though the logout save was just produced. The journal should keep the save that actually leaves, under a backup entry's header. This avoids the duplicate serialization and keeps the journal holding exactly the bytes that went out.

Right now `DataSaveControler::Record` always calls `player->GetPackSaveData(0, kSaveTypeBackup)`, and the leaving path does the same through `OnPlayerLeaving`. At logout the caller already holds the packed save it is sending. I want to thread that buffer through `OnPlayerDataLeaving`, `CGameLogic::OnPlayerLeaving` and `DataSaveControler::OnPlayerLeaving` into `Record`, with defaults of null and zero so other callers keep rebuilding. A logout save and a backup blob differ only in the header's type and subtype bytes, and the CRC covers the body only. So I can copy the buffer and overwrite byte 0 with `kSaveTypeBackup` and byte 2 with zero, with no repacking.

If the buffer is shorter than `RealTimeBackupRecord::kBlobHeaderLength`, I fall back to building the data. The test should make a logout save with a changed gold value, pass it on leave, and check that the journal entry equals a freshly packed backup blob and is in the Sending state.